When one response under an operation is a `$ref` that cannot be followed, the whole set of responses for that operation is currently dropped. Every other status, including `default`, disappears from coverage and from matching. Only the broken response should be left out. Its status should still be declared and matched, and reports should show which piece was not traced and why.

In `build_operation_responses`, the loop walks the members of `responses_value`. When a member's `$ref` fails to resolve, it pushes a `SpecError` whose `left_out` target is the generic "responses" and then returns. That discards the partially built `ResponseSet` along with every sibling response. One bad reference therefore costs the operation all of its response coverage. I want the loop to keep going. On failure I record the error against a target that names the member ("response <name>"), with `unfollowed_reference_reason` as the reason. Then I substitute an empty object so the status is still registered and matched. It just has nothing inside to trace. The fallback is a function-local static `NeverDestroyed<json::Value>` holding an empty object, which avoids rebuilding it on every failure.

The reports also need to change. Text, HTML and gap output should list each untraced piece per operation, and operations that have one should read as partial. A test should resolve a spec where one response ref is broken. It should check that the other statuses and `default` are still built, that the broken status is still declared, and that exactly one error names that response.